When the save dialog is used and the chosen file already exists, the user is asked twice whether to replace it: once by the Qt file dialog and then again by the program. The program should be the only one to ask, and only where it wants to.

runFileDialog builds a QFileDialog. For a save it sets AcceptSave and AnyFile, but it leaves the overwrite option at Qt's default. That default has the dialog confirm overwriting an existing file by itself. Per the comment I am adding, the callers already ask their own replace question where it makes sense, so the user sees a second prompt. Some callers may also not want a prompt at all, and Qt's prompt is then unwanted.

The fix is to set QFileDialog::DontConfirmOverwrite, and only when save is true. Open dialogs use ExistingFile and never overwrite anything, so they are left as they are. The filter, default suffix and preselected file name stay as they are. A test would pick an existing file in a save dialog and check that no Qt confirmation appears. I still need to check that every save caller that should ask really does ask on its own.